When an open file's new contents are stored, its directory entry is rewritten with the new size, leading run and start block. Entry 19 has these fields split across the folder's two blocks. A write cut short can therefore leave it half switched and pointing at an inconsistent chain. Storing a file must never leave that entry corrupt. Open files must still find their entry afterwards.

Today fs_replace_linked switches every entry naming the old chain by patching SIZE, CONTIGUOUS and START in place, then writes the folder once. For most slots that is one block, but entry 19 keeps its size and leading run in the first block and its start in the second. A crash between the two block writes would leave a mixed entry. When only the start changes the in-place write is fine, so the work is needed only when size or leading run differ. In that case I move the entry to a free slot. A slot in the first block lets the move happen in one block write. Otherwise I raise the count, then create the copy in the second block, and clear 19 afterwards. A full folder still gets the in-place switch.

Because the slot can change, the function reports it through a new optional out parameter, made. node_store then rekeys the open node. node_rekey has to become shared, and it orphans any node already at the target key. mount_flush_all must collect the dirty nodes before storing, since rekeying changes the map during iteration. Tests should cover a file at slot 19 whose block count changes, with a free slot below 19, with free slots only above it, and with a full folder. They should also check that the open handle still works.